Today a calculation can only be saved in the old calculation-file format. That format cannot hold a picture format other than the three aspect options, nor an anamorphic lens. It also leaves out the installation planner's screen gain and room light. Users who set any of these lose them on save and reopen.

We want a project file, with names ending in ".vistrel", that keeps everything the user chose. File > Open should accept either kind by what the file contains, not by its name. Saving a calculation that an old-style name cannot hold should offer the project file instead of silently losing data.

Right now `Session::open` reads a calculation file by path, restores the calculator from it, and records `kept_` as a `CalcFileData` snapshot with `maxDistance` zeroed. The planner comment says the screen gain and room light are not part of a calculation file at all. The window offers only "CalculateFile (*.cf)" with the default suffix "cf". Because `kept_` is the reference for "as last opened, saved or started", it probably also ignores planner changes when deciding whether something is unsaved.

The format is the root of the problem. A calculation file simply has no place for a non-standard picture format, an anamorphic lens or planner inputs. I need a second file kind, `ProjectFileData`, and `kept_` must become that type. `keptNow()` builds it from the calculator and the planner through `projectOf`, so the kept state covers everything a project file stores.

For Open I will tell the kinds apart by content rather than by extension. A calculation file starts with its model's name, so peeking at the first bytes cannot mistake a project file for one. This also means a renamed file still opens correctly.

To peek and then read from the same handle, `openForReading` moves out of the anonymous namespace. I will also add `readDeviceBytes`, and the readers will take a `QIODevice` plus a name for messages. In `openProject` I check the planner settings before `calc_.restore`, so a refused file leaves both the calculator and the planner untouched. The current file and `kept_` only change after a successful open.

`writeTo` will choose the format by name: ".vistrel" (`isProjectFileName`) writes a project file. Otherwise it writes a calculation file, refused with error 52 and nothing written while `needsProjectFile()` holds, which means a non-standard picture format or an anamorphic lens. `save` gains an optional `offerProjectFile` callback. When the chosen name is a calculation-file name the calculation cannot fit, the callback asks whether to save a project file of the same name instead, via `projectFileNameFor`. A "no" saves nothing, and with no callback the save is refused the same way `writeTo` refuses it.

The window needs a filter with project files first and calculation files second. Open also gets "All Files", since it reads by content. The save dialog's default suffix becomes "vistrel", and the yes/no text comes from the language file, so new optional keys are needed there. `checkCalcFileName` probably still needs care about how the current file and `named` behave when the name switches to the project-file name.

Tests should cover the following:
- A project file round-trips the picture format, lens and planner values.
- A .cf file still opens.
- A project file with a misleading extension opens by content.
- A project file with bad planner values is refused with the calculator, current file and planner unchanged.
- `writeTo` a .cf name with an anamorphic lens returns error 52 and creates no file.
- Declining the offer writes nothing, and accepting it writes the project file under the derived name.